The gradient-framed window draws its close, maximise and minimise buttons into a painted caption, so screen readers cannot see or press them. Those caption buttons should be announced, with their place and whether each is enabled, and be operable through accessibility tools, just like real buttons.

Today TGradFrame::drawButtons works out each caption button's place inline. It starts from closeButtonRect, steps left by the button width for maximise, then steps by that width less two for minimise when minimiseBox_ is set. The maximise button is drawn disabled unless maximiseBox_ is set. None of this is reachable from outside the painting, and the caption strip is a private nested class. An accessibility interface therefore has nothing to query. I will make the frame answer for its buttons in one place: which buttons are present, counted from the right end; each one's rectangle; whether it is enabled; and what pressing it does. drawButtons will then loop over those answers, so the painted caption and what a screen reader reports cannot drift apart.

The strip becomes a free Q_OBJECT class, GradCaptionStrip, so the accessibility code can recognise it. The header then holds it only as a QWidget pointer, and the source file needs its moc include. Pressing a disabled maximise button has to do nothing. Maximise must toggle with showNormal when the window is already maximised. Tests should pin down the button list with and without minimise, the rectangles matching what is painted, and a press on a disabled button being ignored.